The mini chart's formula menu always offers main-chart formulas, even when the upper chart shows a minute (time-sharing) line, where those overlays do not apply. The menu should show both the main-chart and sub-chart sections only while the upper chart shows K-lines. When it shows the minute line, only the sub-chart section should appear. This keeps users from picking overlays that have no effect, and the menu should still open visibly either way.

Today `showFormulaMenu` opens a menu fed by `mainMenuItems` and `subMenuItems`, and `chooseFormula` applies a choice to the upper overlay or the lower pane. After `syncMainFormula("BOLL")` the upper chart's layer zero is "MLINE", a minute line, yet the menu probably still lists the main-formula section. The fix belongs where the menu opens. It should check the upper chart's current mode and make the "主图指标" submenu present only for K-lines, with "幅图指标" always there. Hiding a submenu item would leave it counted and reachable through `menuAt`. So I would rather insert or remove the submenu, keeping it at index 0 so the order stays main then sub. Opening the menu again and again must not duplicate or lose the main section, and switching back to K-lines must restore it.

To check this I need the menu reachable from outside. The root should expose a `formulaMenu` property, and the test can read `count` and each `menuAt(i).title` through a QQmlExpression in the root's context. The test should pin down three things. On K-lines the titles are exactly "主图指标", "幅图指标" and the menu is visible. The item models stay non-empty. After moving to the minute line, a fresh `showFormulaMenu` yields only "幅图指标". The QML file needs the matching change, and the test needs the QQmlContext and QQmlExpression headers.